The slider attack lookups do their index arithmetic by hand at almost every call site. The file index is an inline shift of the 90-degree occupancy. The diagonal index needs a rotate45C or rotate45AC lookup first, then separate reads of the shift and mask tables. Rook attacks, bishop attacks, mobility and pin detection each repeat these steps in slightly different forms, and one of them goes through rowShift[rotate90[s]]. I want a single set of square-based helpers for the rank, file and both diagonal indices, with each diagonal index costing fewer table reads. The results must stay identical.

Right now the header offers rankIndex, which shifts by rowShift[square], and diagonalIndex, which takes a rotated index and reads diagonalShift and diagonalMask separately. There is no file helper, so callers write (occ90 >> (8 * fileOf(square))) & 255 themselves, and mobility writes it as rowShift[rotate90[s]]. Every bishop lookup first goes through rotate45C or rotate45AC, then reads two more tables. That is three dependent loads on a hot path. The duplicated expressions also make it easy for the file-index forms to drift apart.

I plan to keep rankIndex but compute its shift as square & 56, which gives the start of the square's row with no table. I'll add fileIndex by square, built from fileOf, which means moving the helpers below fileOf and rowOf. For the diagonals I'll precompute a small per-square shift and mask pair, stored as two u8 in one struct, for each orientation. Then diagonal45CIndex and diagonal45ACIndex each do one load followed by a shift and mask. Folding the result into the attack tables as a square-indexed table would be another option, but the attack tables are already indexed by square and occupancy, so this keeps them as they are. diagonalIndex stays for any caller I haven't converted. The u8 narrowing assumes every diagonalShift is below 256 and every mask fits in 8 bits. That is probably true, because a diagonal has at most 8 squares, but I should check it against the init values. The cut tables must be filled in initBitboardTables after rotate45C, rotate45AC, diagonalShift and diagonalMask are set. Along the way I'm also declaring beyond[64][64], the squares past b on the a-to-b line, for later pin and x-ray work.

Call sites that need converting are Board::rookAttacks and bishopAttacks, rookMobility and bishopMobility in eval, and pinLine. A test should check, for all 64 squares and a set of random occupancies, that each new index equals the old expression. It should also check that rook and bishop attack sets are unchanged, and that beyond is zero for unaligned pairs and stops at the board edge.